The file picker that opens and saves files shows Arabic badly. In the type column, folders and files still read "Folder" and "png File" in English. The buttons can be too narrow for their Arabic labels, and the whole row can be cut off at the dialog's left edge, where the buttons sit in a right-to-left layout. The filter combo shows the file patterns inside the Arabic label, and that makes the line read scrambled.

The dialog should show every one of its texts in Arabic, whole and legible, at any size. A test should guard this.

Today the plugin builds a QFileDialog, sets its title, starting folder and name filters, and then shows it. Qt's Arabic translation covers most of the dialog but not the type column, which comes from the default icon provider and so stays in English. The buttons keep their default widths. The dialog takes whatever size Qt gives it. In a right-to-left layout, a row wider than the window is clipped on the left, which is exactly where the button box sits. And a filter such as "صور (*.png *.jpg)" puts Latin patterns inside an RTL run, so the bidi algorithm reorders the line into something unreadable.

I will add one helper that runs right after setNameFilters and before the dialog is parented to the view. For the type column, I will use a QFileIconProvider subclass that returns "قرص" for roots, "مجلد" for folders, and "ملف" alone or followed by the suffix for files. The dialog does not own its icon provider, so I will hold the provider in a small QObject parented to the dialog. That keeps it alive exactly as long as the dialog, with no globals and no leaks. For the filters, HideNameFilterDetails shows only the label, which avoids the scrambling without having to touch the filter strings themselves.

The buttons get a minimum width of their label's advance, with ampersands stripped, plus the icon's width and some padding, and never less than a floor. The open button later changes its own label, between "فتح" and "اختيار" for example, so I want some room to spare rather than an exact fit. The alternative of just making the window larger still fails if the dialog later relays its own texts. So I will also set the layout's size constraint to SetMinimumSize, which keeps the window from ever becoming narrower than its rows. I will then resize to the size hint or a sensible floor, whichever is larger. Edge cases include a dialog with no layout, which I must guard against, and buttons without icons.

The test opens a file in a temporary directory that contains an Arabic-named folder. It checks that HideNameFilterDetails is set and that the combo named fileTypeCombo shows only "صور". It checks that the icon provider returns "مجلد" for the folder and "ملف png" for a png file. After spinning until the layout has a width, it checks that each button is at least as wide as its label plus a margin. It also checks that each button's rectangle, mapped into the dialog, lies fully inside the dialog's rect. Finally it checks that the dialog is not narrower than its minimumSizeHint, then rejects the dialog and expects no result. The test file will need the headers for QComboBox, QDialogButtonBox, QFileIconProvider, QLayout and QPushButton.